The URL-catching helper that stops tests from opening a real browser or viewer only exists inside the shell test, and each test has to register and unregister its schemes with the desktop by hand. Other tests need the same interception. It should be shared and clean up after itself.

Today the shell test declares a private UrlCatcher in an anonymous namespace. It registers it with QDesktopServices::setUrlHandler for "file" and "https" and calls unsetUrlHandler only near the end of the test body. An early exit skips that cleanup and leaves the handlers registered until Qt drops them when the catcher is destroyed. The private class also forces that test to include its own moc file. Other tests, probably ones that open files or links, would have to copy all of this.

I'll move UrlCatcher into the shared test-support header under ardl::test. It will take the list of schemes in its constructor and unset them in its destructor, so the handler is tied to the object's lifetime. The slot stays public and named "open", because setUrlHandler finds it by name. The header needs QObject, QUrl, QList and QStringList, and the support library has to run moc on this header. The shell test then constructs the catcher with its two schemes and drops its manual unset calls and its moc include. Its expectation on the opened list should still hold.